In a site folder made by make-site, which keeps no db/, palvenor-admin's `db init` and `db demo` cannot find the schema and procedure files and give no way to point at them. The tool should accept the database files' folder as `--db DIR`. When they are missing, it should fail clearly, naming where it looked. Its help should show the option.

This file holds the Groups table that the help output prints. Its db entry still reads "db init --connection ADO" and "db demo --connection ADO [--modules DIR]". That is already stale, because the db command's own usage string accepts `--extra NAME ...`. The db command is gaining a `--db DIR` option for init and demo. It sets DbFolder's path when given and reports the folders it searched when nothing is found. The help text has to advertise all of this. Otherwise users of a make-site folder will never learn the option exists.

I'm splitting the init and demo lines into separate literals so they stay readable. I'm leaving the call line and the user entry unchanged. The help test should check for each db line verbatim, including `[--extra NAME ...] [--db DIR]`. It should also check that "user password" appears, so the help and DbUsage can't drift apart again.